The render command-line test for outputs crams several unrelated checks into one loop: a very long output name, a link planted at the temporary name, a pose written over a folder, and gait frames over a folder. When one case fails, the report is hard to read, and the folder refusal for a pose sits apart from the usage table that already covers a sheet over a folder. I want the link check to stand as its own focused test. The pose-over-folder refusal should live in the usage table and check the full reason, including that the file was not changed.

Right now OutputsAreWrittenWholeOrRefusedWithTheReason builds a table of four tuples and runs each through Mirtala. The cases are a 250-character name plus ".png", a pose written to linked.png while linked.png.part is a symlink to a copy of the sample genome, a pose aimed at a directory named folder.png, and a gait whose frames folder already holds a directory at frame-001.png. Each case checks only an exit status and that some substring appears in out plus err. Afterwards the test checks the pixels of the long-name file and the linked file, and that the genome copy behind the link is byte-for-byte unchanged. These concerns are separate, and the loop blurs which one broke.

The link case is the one that needs its own fixture setup: the copied genome, the planted symlink, and the byte comparison after the run. I'll keep it as a standalone test that renders a 40x30 pose to linked.png and expects status 0. The PNG must read back as 40 by 30 pixels, and the genome copy must still match kSample, which shows the writer did not follow the link at the old fixed temporary name. The new name, APoseIsWrittenWholeAndNotThroughALinkAtATemporaryName, says exactly that. The comment points to the usage table for the folder refusal.

The folder refusal for a pose fits the parameterized usage suite. It already has SheetOverAFolder with "--sheet DIR" expecting status 1 and "it is a folder". A matching row for "--render-pose DIR --pose-string 201111111111111" keeps both folder refusals together. In that row I'll expect the longer text "it is a folder; the file was not changed", so the test pins the whole reason rather than a fragment. I still need to confirm that the writer's message reads exactly that way, since the row depends on it. Status 1, not 2, matches how the table treats a refused output as opposed to a bad argument.

Two cases leave with the loop: the long output name and the gait frame that is a folder. I should check whether the long-name path and the per-frame folder refusal are covered elsewhere, probably in the atomic writer's own tests. If they are not, dropping them loses coverage, and they would need a home before this goes in.

The focused test should pin three things. A pose goes through a pre-existing link at the temporary name and still lands as a whole image. The link's target is untouched. The usage row should show that a directory target fails with status 1 and the full folder message.